Every file in a dropped folder is converted with that folder opened afresh and closed again. For a folder holding many logs this repeats the same open for each file. When the reports never wait, the caller should be able to keep one open folder for all of a folder's files and pass it to each conversion. A file dropped alone should still open its own folder.

Today TInputPath carries only Path and Reachable. The conversion builds a TFolder from the path, opens the input in it, and makes the output there or in the one output folder. The folder is closed before the report, so nothing stays held while a report box waits, perhaps for hours. I'm adding an optional const TFolder* Folder to TInputPath. When it is null, Convert opens its own folder as it does now. When it is set, Convert uses the caller's folder and leaves it open. The header comment has to say that the folder belongs to the caller and that only a caller whose reports never wait gives one. Otherwise the old promise that nothing is held while a report waits would quietly break.

The walk needs a hold mode, per file or per folder. In per-folder mode it opens the folder once, from the first entry a path can name, since any other entry could name another folder. If that open fails, it passes null, and each conversion tries on its own and reports its own failure. A test should pin down three things. In per-folder mode, both files of a dropped folder get the same open folder. In per-file mode, they get null. A file dropped alone gets null in either mode.